The lookup from a further observation point number to its chart series (measured, fit, derivative, residuals) is copied almost word for word in five accessors across the drawdown chart and the residual panel. I want the k-to-index rule and its bounds check kept in one place, so that changing it cannot leave the copies disagreeing. Behaviour must not change.

Today pointMeasured, pointFit, pointMeasuredDerivative, pointFitDerivative and ResidualPanel::pointResiduals each cast k - 2 to std::size_t and return the element only when k >= 2 and the index is below the vector's size, otherwise nullptr. The vectors hold QScatterSeries* or QLineSeries*. They store further points starting at point 2. I plan to put one function template, parameterised on the series type, in the shared point-style header. Both classes already use that header for pointStyle, and it now also needs to include <vector>. An overload for each pointer type would also work, but it would bring the duplication back.

The edge cases stay exactly as they are. For k below 2, the cast wraps around, but the k >= 2 check runs first and short-circuits. An index past the end returns null. Point 1 never maps to an entry. A test should check, for each accessor, that k = 1 and k = 0 return null, that k = 2 returns the first entry, and that k equal to the size plus 2 returns null.